Filename search ranking is slower than it should be. Each candidate name is ranked against the typed text, and for the any-order window stage the code rebuilds an ordered map of credits at every start position, allocating on each one. It also does this bookkeeping for names that cannot possibly match. Since this runs for every file in the catalogue on every keystroke, I want it faster. Every rank it returns must stay exactly the same, and I want a test that shows the faster code agrees with the plain rules across many cases.

Today `matchingPass` tries three stages in order: a contiguous run (`contiguousRun`), an in-order match with the smallest gap (`inOrderGap`), and then `anyOrderWindowGap`. That last stage builds a `std::map<std::string, std::size_t>` of wanted words with their counts. Then, for every start position `s`, it builds a fresh `credit` map and walks forward. Each name word credits the first wanted key it matches, in map order, and the walk stops once every key has reached its count. That is a heap-allocating map per start position, with string comparisons on every lookup, repeated for each name. Any name where some search word matches nothing still goes through all of this before it fails.

I'll fix this in two parts. The first is an early rejection. Every stage needs each search word to match at least one name word, so I'll add a cheap `everySearchWordOccurs` check at the top of `matchingPass` that returns `kNoSearchMatch` right away. Most names that fail do so at this point. It is safe because a contiguous run, an in-order chain and a covering window each need every query word to appear somewhere. So no name that would have ranked is dropped.

The second part replaces the maps with flat vectors. The wanted words become a sorted, deduplicated list of pointers into the query, with a parallel vector of counts. The credit vector is allocated once and zeroed with `std::fill` for each start position. The subtle point is the order. In prefix mode one name word can match several wanted words ("kick" matches both "k" and "ki"), and the credit goes to the first one found. The map iterated in ascending byte order, so I must sort with plain string `<` to keep the same choice. A hash map or the query's own order would be simpler, but either could silently change which word gets credit and so change ranks. Keeping a sorted vector keeps the behaviour the same and drops the allocations. The `<map>` include in that file is no longer needed.

The risk is subtle disagreement, not crashes. So the test needs an oracle that states the rules plainly and independently. In the test file I'll write a `plain` namespace that covers the same cases. It strips the extension at the last dot, returns `kNoSearchMatch` for empty tokens, returns 0 for identical token lists, and runs an exact pass at base 100000 before a prefix pass at base 400000. Each pass adds 100000 for the in-order stage and 200000 for the window stage. Its window stage still uses a `std::map` and checks coverage with `>=` on every step, so it reaches the same answer in a different way from the counter in the fast code.

The edge cases matter: query words repeated ("kick kick" needs two separate name words), words that are prefixes of one another, names shorter than the query, and empty names or queries. Names that cover the query only out of order reach the window stage. Random texts drawn from a small vocabulary of short, overlapping words ("k", "ki", "kick", "kicks", "8", "808", "ha", "hard", "a", "am", "loop") hit all of these. A random name has 0 to 6 words plus ".wav", and the query has 0 to 4 words.

The test will seed `std::mt19937` with a fixed value so failures reproduce. It runs 20000 rounds and asserts `filenameSearchRank` equals the oracle, printing the filename and text on any mismatch. It also requires more than 1500 matches, so the comparison can't pass by only agreeing on `kNoSearchMatch`. The existing hand-written `RankCase` expectations stay as they are, to pin down specific numbers.